The AVX2 packer from uint16 RGB to 10-bit RGB is slow when the input and output ranges differ, for example narrow to full. In that case every sample goes through a single-precision division, which costs far more than the rest of the loop. We want that cross-range path to run faster wherever this is possible. The codes written must stay exactly the same as they are today, and the scalar fallback must produce identical output. Same-range conversion must keep its current shift-only behaviour. The same speed-up is wanted in the sibling AVX-512 and 12-bit packers.

Today `rgb_uint16_to_rgb10_avx2` has two paths. When `input_narrow_range` equals `output_narrow_range`, it shifts samples right by 6. Otherwise it calls `rgb_lines::pack` with a lambda that builds `Normalise` and `Quantise` vectors. For each chunk that lambda calls `requantise` on `src`, `src + 8` and `src + 16`, and packs the result with `PixelWords`. Inside `requantise`, the black level is subtracted, the value is converted to float and then divided by `n.scale` with `_mm256_div_ps`. That division is the bottleneck. It is also there so that the codes round the same way the scalar `rgb_uint16_to_rgb10` does.

The obvious fix is to multiply by 1/scale. That is not safe in general, because a product can round across a code boundary where the quotient does not. So I would only use a multiplier when a factor is known to give the same codes. I rely on `rgb_tables::rgb10_reciprocal(options)` to return such a factor, or 0 when none exists. Zero works as the "no" value because a real factor is never zero. `normalise_vectors` takes the reciprocal and stores either it or the scale in a field renamed `factor`. `requantise` gains a `bool ByReciprocal` template parameter, so the choice between multiply and divide is made at compile time and the inner loop carries no runtime branch. The shared header that defines these needs that change as well.

To avoid writing the lambda twice, I move it into a `pack_requantised<ByReciprocal>` template in the anonymous namespace. The namespace-closing brace moves below it. The lambda captures `reciprocal` by value and keeps building its constants inside itself, so the existing comment about keeping them in registers still holds. The dispatcher uses an if-initializer: it calls the `true` version when the reciprocal is non-zero and the `false` version with 0.0f otherwise. The same-range branch stays as it is. The AVX-512 and 12-bit packers follow the same pattern; the 12-bit ones use `rgb12_reciprocal`.

A test should run every combination of input and output narrow range over all 65536 uint16 values per channel. It should compare the SIMD output byte for byte against the scalar `rgb_uint16_to_rgb10`. It should cover both the case where the reciprocal is non-zero and the fallback that divides. It should also use widths that are not a multiple of the pack step, so the tail handling is exercised.